Three test files each carry their own private copy of a helper that clicks a given line of the main window's person list (List1). The copies are the same apart from small differences in wording. The click logic should live in one shared place so that every test clicks a line the same way and a fix only has to happen once.

This shared test header already holds common helpers. One is the `child<T>` lookup, which stops with qFatal when a named control is missing. Another is `typePerson`. Three test files each define `clickLine` inside an anonymous namespace. All three find `List1` as a QListWidget and send a left-button mouseClick to the viewport at the centre of `visualItemRect` for the item at that line. One copy holds the rect in a local `place` first, but the behaviour is the same. I move a single `clickLine(Form1 &, int)` into this header. It has to be `inline`, like the helpers around it, so that including the header in several test files does not break the one-definition rule.

The header also needs `<QListWidget>`, because it now names that type itself. I delete the three local copies. If they stayed, each call would be ambiguous against the header's version. Any other file that defines its own `clickLine` still needs a look. The helper does not check bounds: a line past the end gives a null item. The local copies behave the same way, so nothing changes there. The existing tests that click lines should keep passing with no change to what they expect.